Devices from the older legacy model line cannot be upgraded with this library today. The upgrade flow always stages prepared files, uploads them and restarts the device the way current devices expect. A legacy device, one whose config.ini names a legacy model line, should be recognised when it connects. It should then be given the firmware file whole and restarted its own way, so that older hardware can be upgraded too.

Right now UpgradeLib_Connect tries the sources in a fixed order: the new and the old getparam form, configfile.cgi, parafile.html, and finally config.ini over FTP. It returns 0, or the failure of the last source. Nothing records what kind of device it found. After that the upgrade always runs the same steps: learn the FTP port, identify the firmware, prepare the staged files, remove the old ones, upload the new ones, and restart only for a type 2 package. A legacy device does not fit this flow. It needs the file uploaded whole and a restart of its own. I want to mark such a device at connect time, from the configuration text, and branch the upgrade into a separate legacy path in upgrade/legacy_upgrade.h. I don't want legacy conditions scattered through the main steps.

The header comments have to say this. The file overview should mention the legacy path, and the UpgradeLib_Connect comment should note that a configuration text naming a legacy model marks the device as legacy. The return contract stays the same. Tests should cover three things: a config.ini naming a legacy line sets the flag; other texts leave it clear; and a legacy upgrade sends the unmodified file and uses the legacy restart.